When a server sends a small compressed reply that inflates past the size one reply may hold, it should be reported plainly as a reply that is too large. Today it fails in a way that looks like a cut connection. The misleading error sends users and maintainers after the wrong cause.

In `transfer`, the request gets a transfer timeout, a redirect policy and a maximum redirect count, then optional TLS authorities. Our own handling already reads the body as it arrives and holds the decompressed bytes to the reply cap. So a compressed body that inflates too far should end as "too large". Qt's network layer has its own decompression-ratio safety check, though. It fires first on a highly compressible body and aborts the reply as a network error. That reaches us looking like a truncated transfer, so we report a transport failure instead of an oversized reply. I'll switch off that check with `setDecompressedSafetyCheckThreshold(-1)`. Our cap stays the single limit, and I'll note why next to the call.

A test should serve a deflate-encoded listing of a few hundred kilobytes on the wire that inflates past `YandexDisk::maxReplyBytes`. The test should expect `Kind::badReply` with the message "Яндекс.Диск прислал слишком большой ответ.", not the transport/cut outcome. I should also confirm that our streaming cap really applies to the inflated bytes and not only to the wire bytes.